The Java tests have no way to watch how the native side turns an Android bitmap into its internal bitmap record. They can see only the final save result. I need a test hook that reports the return code and what ends up in the record (file, width, height, colour/scale/orientation flags, whether pixels are attached). This lets tests confirm which fields are written on success and which are left alone on failure.

Today setBitmapData is reached only through entry points such as saveBitmapJNI. That function returns 0 as soon as setBitmapData does not give 1, so a Java test learns nothing about what the call did to the BitmapData it was handed. I'll add a TestHooks entry, bitmapData, next to the existing hooks. It builds a BitmapData with a marked start: bitmapFile set to "unchanged", width -7 and height -8. Those values are ones a real conversion would not produce, so a test can tell whether each field was overwritten or kept. The record must be a plain local, not a real printer path, because the goal is to isolate setBitmapData.

The hook returns one pipe-separated string. It holds the result, the file as hex (so any odd bytes stay visible and unambiguous), width, height, the three flags streamed back to back, and "none" or "set" for pixels. I'll include support_functions.h and raster/bitmap_data.h. The hex and newString helpers and the string stream are probably already available in this file, but that still needs a look. Whether pixels must be released after the call also needs checking against setBitmapData. Tests should pin down a null bitmap, where the result is non-1 and the sentinels are presumably untouched. They should also cover a valid bitmap, with real dimensions and pixels "set", and the flag values for colour versus monochrome input.